The same "find the first field separator in a text" loop is written out twice: once where lines are checked for faults, and once where an employee's values are refused. Both copies should share one piece of logic, so the two never drift apart and both report the same character.

Today CheckSeparators carries its own loop. It walks the one or two separator characters, calls indexOf for each along the text, and keeps the smallest non-negative position, with -1 meaning the text holds none. RefuseSeparators has a near copy of that loop, comment included. If one copy changes, say to treat separators differently, the line checker and the refusal path could start naming different characters for the same value. Since diskfiles already gathers shared helpers like QuotedValue and NamedCharacter, I'll put a FirstOf(text, characters) there, declare it in the header, and keep the comment about few separators and many texts on it. I'm not folding the whole check into one function, because the two callers do different things with the hit: one pushes a LineFault, the other calls Refuse.

Behaviour has to stay exactly the same. An empty separators string gives -1, and so does text with no separator. When two separators both appear, the earlier position wins. That earlier position is what indexes text[first] for NamedCharacter, so getting it wrong would name the wrong character. A test should pin down FirstOf on text with no separator, with one, and with two in either order, and check that the earliest index comes back.